Clickable labels and links each decide for themselves what a mouse press, a hover, or Enter/Space does, from Qt's own widget geometry. The window model, which knows stacking, visibility and what the player may reach, is only asked after the fact. Pointer and keyboard handling should follow the model, so overlapping or hidden controls behave as the game defines.

Right now Clickable overrides mousePressEvent, mouseReleaseEvent, keyPressEvent, enterEvent and leaveEvent. It tracks hovered_ from Qt's enter and leave and pressed_ from the left button's press and release and from leave, and fires activate() when the left button is released inside its rect or on a non-repeating Return, Enter or Space. So which control is under the pointer is Qt's answer, taken from widget geometry and raise order. The model's answer can differ, for example for overlapping controls, a control the model treats as out of reach, or the hand cursor. I want the window to take the pointer itself, with mouse tracking on and the controls transparent to mouse events, and to ask the model what lies under it. Clickable then keeps no input logic. It gets a setLooks(hovered, pressed) call from the window, which repaints only when something changes. activate() stays, but only for an assistive tool's Press, and it still routes through onClick_ so the model rules on it.

What this takes elsewhere: the window needs mouse press, move, release and leave handlers and Tab handling. Stacking should come from the model's order instead of the reversed layout list. The old dispatch and focus bookkeeping in FormWindow goes. Leaving the window has to clear the hover and pressed looks the way leaveEvent used to. A press that drifts off the control before release must not click. Tests should pin that the topmost control in the model's stacking order takes the click, that the looks follow the pointer, and that an accessibility press still goes through the model's click.